The project include blocks are out of order in several game source files. "engine/Sound/AudioManager.h" and a few other headers sit outside alphabetical order. Each block of project headers should be sorted by path, so includes are easy to scan, diffs stay small and a sorting check passes.

In this file, the project include block opens with "engine/Sound/AudioManager.h" and "game/paralysis/BubbleBurst.h", ahead of the "base/" headers. "game/item/Item.h" also comes before "game/fish/Population.h". Probably these lines were added at the top over time instead of in their sorted place. The fix is to move each header to its alphabetical slot by full path. AudioManager goes between "engine/Physics.h" and "engine/Texture.h". Population comes before Item, and BubbleBurst goes after Item, ahead of "highscore/PlayResult.h". The system headers like <cstdio> stay in their own block above.

Nothing is added or dropped, so behaviour should not change. The one risk is a header that only compiled because something it needs was included earlier. That would break the build after reordering, so I still need to build and check. The same sort applies to the other files that misplace AudioManager, BubbleBurst, DoneList, ShellGlobals, Angler or PlayResult. No new test is needed. A clean build, plus an include-order lint if the project has one, confirms the result.